Menu choosers behave the wrong way round. Their two arrows sit one above the other, so Up and Down change the value while Left and Right move between widgets. Next to plain buttons and fields this is confusing, and it clashes with the cup screen's layout. Choosers should instead show their arrows side by side. Left should lower the value and Right raise it. Up, Down and Tab should move the focus between widgets.

The cup-selection tests drive the screen by key presses, so they must follow the new keys. They still need to check the same outcomes: the chosen event and cup, the cup a win opens, and that an empty catalogue lets nothing be entered.

Each cup-screen test drives the event-select screen by pressing keys. Right now, starting from "Continue", Left reaches the cup chooser and Left again reaches the event chooser. Down then picks the next event and Right goes back to the cup chooser, where Down steps through cups. The script in WithoutEventsNothingCanBeEntered is Down, Left, Down, Return, and "Choosing another cup" is Left then Down. All of these assume the old mapping: vertical keys change the value, horizontal keys move the focus. The widget is changing so that TUpDown lowers on Left and raises on Right, and a focused widget tells, through TakesKey, whether it uses a key. Any key it does not use (arrows and Tab) moves the focus. Once that lands, every one of these scripts either goes to the wrong widget or changes the wrong value.

I don't want to add a compatibility mode where Up/Down still change values. The old swap flag on TUpDown is going away, and the point is one consistent rule for every screen. So I am rewriting the key scripts. Going by the comments, which describe the intended layout: Left goes from "Continue" to the cup chooser, Up goes to the event chooser, Right picks the second event, Down returns to the cup chooser, and Right steps through cups. AWonCupMovesTheChoiceToTheCupItOpened follows the same pattern, using Right as many times as c.event and c.downs say. Its final check becomes Left then Right. I'm assuming the focus is back on "Continue" after re-entering the screen, as the old script also assumed.

In the empty-catalogue test, the script should try to raise both choosers and then confirm. Left reaches the cup chooser and Right tries it. Up reaches the event chooser and Right tries that one too. Return comes last. With an empty range (maximum below minimum), Right must do nothing, so ChosenCup stays null and no next state is set. Escape still leaves the screen, as before.

The expected values do not change: the cup ids, the opened cup, and the null results. Only the way the tests reach them changes. If a rewritten script lands on the wrong widget, the chosen cup will come out wrong, so the assertions still guard the navigation. Other suites are moving in the same direction: the score-screen tests switch to Left/Right on their choosers, and the run scripts use Right to pick a player. I should also check that the screen's focus order really matches these comments.